Some source lines, including an assertion in the uninstall-key registry test, run past the project's line-length limit. That makes them hard to read and review and keeps the formatter check from passing. The code should be reflowed to fit, with behaviour unchanged.

In the UninstallKey test MissingKeyOrValueLogsAndGivesEmptyText, the assertion that writes a 3000-character "Long" value with RegSetValueEx and expects ERROR_SUCCESS sits on one line that is too wide. I only need to break it after the first argument of ASSERT_EQ and align ERROR_SUCCESS under it. The call, the string and the size argument of tooLong.size() + 1 stay exactly as they are. This is purely a formatting change, so the test keeps checking the same thing: that an oversized value reads back as empty text.

The same pass touches other files. Two long conditions in the progress-shape test get wrapped. Places that called g_object_unref by hand, the GInputStream used for icon loading and the WebKit user content manager, switch to a scoped owner so cleanup cannot be skipped. No new test is needed for the reflow itself. The existing tests should simply still pass.